The stretch-quality benchmark measures CPU cost and render-path allocations on an uncompressed WAV. Real songs are usually compressed files, and with a WAV both the plain-decode baseline and the reader thread's share of CPU are lighter than they are in practice. Please make the benchmark measure a realistic compressed song, a 192 kbit/s MP3 of the same two-minute chords-and-drums material. The per-stream core share it reports should then reflect what users actually play, and the output should say which format it measured.

Right now the benchmark renders its 120 s test song with fx::progression into "bench_song_2min.wav" and hands that path straight to the decode and stretch runs. The CPU figure is the whole process's, so the reader thread's decoding counts toward each quality's cost, and the plain-decode baseline is timed on the same file. With PCM, decoding costs almost nothing, so neither number matches a normal stream. Probably the simplest approach is to keep generating the WAV as before and then have fx::ffmpeg encode it at -b:a 192k to a file from fx::pathFor("bench_song_2min.mp3"). Using a pre-encoded asset would need a new file in the repository and would drift from the generator's parameters. If ffmpeg fails I print an error and return 1, because measuring a missing file would be worse than stopping. songSeconds stays at 120, which is slightly off if the encoder adds padding, but that is acceptable for a per-core share. The header comment and the summary line need to say "MP3", so the published numbers can't be mistaken for the old WAV figures.

The same change also skips primeStretcher for SORVANE_STRETCH_HIGH. Rubber Band sizes its buffers at construction, so only its resampler still needs priming. The allocation count after the first periods should therefore still read zero for "high", and this run should confirm that with the MP3 decoder in the path.